The fixed-function vertex path redoes, for every vertex, work whose result is the same across a whole draw, and it re-uploads values that have not changed. Examples are light colour times material colour, the ambient contribution of directional lights, and a constant point size. A new world matrix also forces the projection and the point values to be recomputed. The goal is cheaper generated vertex shaders and less uniform traffic, with the rendered output staying the same. Scenes with many small fixed-function draws pay this cost over and over, so it matters.

Today the generated lighting code multiplies every light's diffuse and specular register by Cd and Cs at the end of the shader, even when those come from the material. Each light also adds f times its ambient register, where f is set to 1.0 for directional lights. At the end it computes Ca × (DxAmbient + ambient) + Ce per vertex. Each light takes seven registers, all of them used, and the fifth material row holds only the power. For point size, the shader always builds size from DxPoint.x and clamps it, even when there is no per-vertex size and no scaling, so the result is constant.

Much of this is constant per draw, and I can fold it on the CPU. A directional light has no attenuation, so its ambient colour can go straight into the global ambient. When the ambient and emissive sources are both the material, Ca × Ambient + Ce becomes a single row, Material[5], and I give it the diffuse alpha. When diffuse or specular comes from the material, each light can carry its colour already multiplied by the material's. That needs two more light registers: FfLightRegisters goes to 9, and the unused slot in the rows array is replaced by two product rows. Now that there are six rows, the memcpy copies the whole array.

Folding everything on the CPU in every case is not an option, because vertex-colour sources still need the per-vertex multiply. So I pick the premultiplied register only when DiffuseSource or SpecularSource is 0 and fall back to the raw registers otherwise. In the same spirit, Material[1] × ambient is still added when local lights exist, because their attenuated ambient varies per vertex. The interaction I have to check is the other path: when ambient or emissive comes from vertex colour, DxAmbient now includes the directional ambient. That is still correct, since Ca × (Ga + ΣLa) is exactly what that path computes. For point size, when neither HasPointSize nor PointScale applies, I put the clamped size into PointScale[3] and read it directly. This relies on the Point group being recomputed whenever the point size states change. Directional lights also lose their f factor and the f > 0 test.

The transform split follows from the header comment: a new world matrix must not redo the projection. So FfTransformUniforms becomes FfProjectionUniforms and FfWorldViewUniforms. The device keeps a projection serial, bumped only when the projection matrix or the viewport size changes by memcmp, and bumps the Point group only when the viewport height changes. The header gains FfMaterialRegisters, and the shader declares DxMaterial with that size. I also change the direction computation to multiply by 1/d instead of dividing; it still guards d > 0.

Edge cases. With ambient and emissive both from the material, a scene with no local lights emits Material[5] without the Material[1] × ambient term. An emissive from material with ambient from vertex colour takes the general path. A spot light still reads its cone from register 6. The light loop in FfLightingUniforms adds directional ambient only for enabled lights, and that must match whichever lights the shader actually sees. The diffuse alpha comes from Cd.a, so Material[5].a is only informational here.

Tests should render lit geometry with each mix of material and vertex colour sources, with directional, point and spot lights, and compare against the old per-vertex formula. They should check the point size for a constant size, a per-vertex size and a scaled size. They should also confirm that changing only the world matrix leaves the projection and point uniforms untouched while still updating the world-view matrix.